When a local program connects to the X-Plane link server and never speaks, it holds the connection forever. Any plugin that connects after it never gets a Hello and is never served. The server should drop a client that sends no {Hello} within the greeting time, log a warning, and go on to greet the next client.

From the test setup, the manager serves one client at a time. It sends its own Hello to whoever connects first. A client that stays silent after that, such as a local program that has nothing to do with the plugin, probably keeps the server waiting forever. A real plugin that only answers a "{Hello}" then sits unserved. The manager already has a timings struct with helloMs, so the greeting time is the natural limit to enforce. Once it passes with no {Hello} from the peer, the manager should close that socket and return to accepting connections. The alternative is to serve several clients at once, which is a much larger change to the link model. I still need to check where the read loop waits, so that the timeout covers only the greeting phase and not later traffic.

The test sets helloMs to 1000. It connects a silent client and confirms that client gets a Hello first. Then it opens a RawLinkPeer and expects a Hello within 5s. It answers Welcome, expects a "Group Message", and checks that the log contains "[WARNING] Dropped a client that sent no {Hello} within 1000 ms".